Scenario scripts can check a device file only with `equals`, `contains`, `exists` or `missing`. Nothing checks the picture the signature control saves after a `sign` step. `exists` passes on an empty, truncated or blank file. `equals` would tie the test to exact pixels. I want `expect file "..." signature` to pass only when the file is an uncompressed 24-bit BMP the size of the signature control with something drawn on it. When it fails, the report should say in plain words what is wrong, so a broken signature save is caught and understood.

Today the file helpers here can quote a snippet of bytes and describe where two files first differ. Nothing in them understands a picture. I am adding a function that takes the saved bytes and the control's width and height. It returns an empty string when the picture is acceptable, and otherwise a short UTF-8 description that the report can print next to the failed step. Returning a description and not a boolean matches `describeDifference` and gives the report something useful. I read the header fields with a small little-endian helper, not by casting structs, so alignment and host byte order do not matter.

I check in order, and each check protects the next. First the size must be at least the 54 bytes of the two headers, the file must start with "BM", and the info header size must be at least 40. Every later field read falls inside those 54 bytes. Next, the file size in the header must equal the real size, which catches truncation. Then the width must match, and the absolute value of the height must match, because a negative height only means the rows run top down and the test accepts that. A negative width never equals a real control width, so it fails there. Then I require 24 bits per pixel and compression 0.

The row stride is rounded up to four bytes. I only scan `w * 3` bytes of each row, so padding cannot count as ink. The pixel offset must be at least 54, and offset plus stride times height must fit in the file, so `substr` never reaches past the end. A picture counts as signed when any colour byte is below 0x80. Row order does not matter for this scan.

The script reader also needs the new `signature` word and a new `ExpectFileSignature` step kind, and its error text must list `signature` with the others. The runner probably has to read the file and pass the control's size, which still needs a look. The test should build a real 3 x 2 picture with one black pixel and check that it passes, and that the top-down form passes. Then it should spoil one thing at a time: wrong magic, wrong size field, wrong dimensions, 32 bits per pixel, compression, an offset past the data, and an all-white picture. Each one must give its exact message.